When a headless run exports an SVG and a GIF to a disk that runs out of room partway through, the user must not be left with truncated files that look like real exports. Each failed file should be reported as out of disk space (in Latvian, "diskā nepietiek vietas"), the exit status should signal failure, and nothing should remain on the disk.

Exports to a full or read-only disk are already covered: there the write fails at once, and the expected result is no leftover file plus a message. The harder case is a disk with some room left that fills up halfway through writing. The program has to see the short write, remove the partial file, and give the same "diskā nepietiek vietas" report as for a full disk. Whether the export code actually cleans up a partial file, rather than only handling a failed open, still needs checking.

I want a test on a small mounted file system, skipped when mounting is not allowed, using the existing `SmallDisk` helper. The program draws a spiral and fills an area, which should give an SVG of about 100 KiB and a GIF of about 200 KiB, far beyond 64 KiB. Both exports go in one run, so the test checks that the second still runs and reports after the first fails. It should check status 2, a message naming each file, and that `disk.entries()` is empty. Some other files only get line rewrapping and include ordering, which does not change behaviour.